When an output is begun on one connection and, while it is still under way, another connection records a print of different rows without marking them, finishing the first output must mark as printed only the rows that output actually covers. The unmarked record from the other connection has to keep its rows unmarked and keep its own log entry and items. Rows must never be flagged as printed because of someone else's job: a wrong mark hides real unprinted mail from whoever prints next. Beginning an output should also be easy to call so that the caller's entry comes back filled in.

Beginning an output records the entry and its waybills up front. Finishing it later sets the pages and writes the express numbers into inr. PrintedWaybills::store currently appends the waybill rows and returns nothing about where they landed. It also skips all work when the list is empty. So whatever later decides which rows belong to a given entry probably has no firm boundary. A record made on another connection in between can then look like part of the first output and get marked at finish. That is the case I want to close.

My plan is to have store report the highest 编号 in the table just before it inserts. Keys only grow, even when the server serves other writers meanwhile, so the rows of this entry lie strictly above that value. I can then tie the marking to this entry's own rows rather than to whatever is newest. store has to read the maximum even when there is nothing to insert, so the early return now comes after the query. Taking a count and an accessor instead of a list lets callers build waybills lazily. begin should take the entry by pointer so it can fill in the id and keep that boundary for finish; the call sites in other files still need a look. Inferring rows from "latest entry" or from timestamps would break under exactly this interleaving, so I am not doing that.

The test pins the interleaving down. First the output is begun on m_db. Then an unmarked batchEntry({5}, {}) is recorded on the other connection, and after that the first output is finished. Only 序号 1 and 2 may carry 已打印, and the express numbers must stay F1, F2 followed by blanks. After abandoning the second output there are two entries and three printlog_item rows, because the unmarked record survives.